The container encrypt and decrypt paths now go over the file in fixed-size chunks instead of one pass. Nothing checks that this gives exactly the same bytes as one pass over the whole file would. That means the same CTR keystream continuing across chunks, the same HMAC over the body, and a tail that is read back correctly. Files whose sizes sit right at, just under or just over a chunk boundary are where an off-by-one would hide. We want a test that pins chunked encryption and decryption to the one-call primitives across those sizes.

The chunked `encrypt_file` and `decrypt_file` work through files in `crypt_chunk_size` pieces. The counter has to carry over from one chunk to the next, and the MAC has to be fed incrementally. The container layout the test relies on is ciphertext, then a four-byte marker, a 16-byte IV, a 64-byte salt and a 64-byte HMAC-SHA512, so 148 bytes beyond the plaintext. The interop tests already exercise whole files, but not sizes chosen around the chunk length. A counter that resets per chunk, or a MAC that skips or repeats a partial last chunk, would probably slip past them.

I want each direction checked independently against the one-call helpers, not just a round trip, because a round trip would hide a symmetric mistake. In the first direction I take our container, re-derive the key with `pbkdf2_sha256` from its salt using the same 200000 iterations, recompute `hmac_sha512` over everything before the MAC, and decrypt the whole body with one `aes_ctr_transform` call. In the second direction I build a container by hand with one-call encryption and a one-call MAC, then have `decrypt_file` open it and compare the result to the plaintext. This proves our reader accepts what a non-chunked writer produces.

The sizes to cover are 0, 1, 15, chunk−1, chunk, chunk+1, and three chunks plus 17. Zero tests the empty body. One and 15 are short, partial AES blocks. The ones around a chunk catch fencepost errors. The multi-chunk size with an odd tail checks that the counter keeps running through several chunks. I derive the size from `crypt_chunk_size` instead of hardcoding it, so the test follows any retuning. Plaintext comes from `pseudo_random_bytes` seeded by size plus one, and a `SCOPED_TRACE` names the size that fails. `aes_ctr_transform` takes an `int32_t` length, so I cast; all the sizes fit. I compare MACs as hex so a failure shows up readably.